The sine report tests still name main-window controls by raw strings such as "lblUL", "Label17", "Label29" and "mnuViewRefresh". The rest of the sine code and its tests are meant to refer to these controls through one shared table of window names. Where the literals remain, a renamed or mistyped control name goes unnoticed by the compiler, and the test stops checking the caption it claims to check. The report tests should identify every report label and menu item through the same shared names the report code uses. Test behaviour stays the same.

The report tests build a SineReportSnapshot by hand. In EveryTextAtItsPlaceInItsColour they fill s.captions with twenty pairs, each a control name and its text. The names are raw literals: "lblLL", "lblUL", "lblRate" and so on through "lblTestTitle", plus the opaque "Label17", "Label29" to "Label36", and "Label33" for the G-PEAK unit. The PrintReport case table uses "mnuViewRefresh" as a command. The snapshot test sets and reads "lblUL" as a literal. The same file already uses names::kViewResponse, names::kViewDrive and names::kViewAbort for menus, so the literals are leftovers.

They need to go because the report side now refers to labels through the window-name table. kReportLabels, kLevelAxisLabels and the PrintReportText calls such as s.Caption(names::kLblProfileName) all change that way, and so does the status panel test. If the report test keeps literals, its keys agree with the code only by spelling. A later rename in the names header would compile cleanly and leave captions that never match. Using the constants ties test and code to one definition.

The opaque VB-style names get meaning at the same time. Label17 is the profile name, Label33 is the axis unit and the other Label29–36 labels are y-axis numbers. Using names::kLblProfileName, names::kLblAxisUnit and names::kYAxisNumber29 and its siblings makes the test readable. The numbered y-axis constants stay numbered, because the numbers are their only identity and their order on screen differs from their numeric order.

I am keeping "lblFilter" as a literal in the snapshot test on purpose. That test checks that a caption outside the report's label set is not taken into the snapshot, so it should stay a plain name that the report does not know. The short key commands in the PrintReport cases ("D", "J", "X", "y") are keystrokes, not control names, so they stay too. Only the refresh menu item becomes names::kViewRefresh. I should confirm that constant is defined in the names header and maps to the same menu item. The test must still send the refresh command and still expect it to erase the picture.

The s.captions initialiser loses its column alignment because the constants are longer than the literals. That is cosmetic and clang-format can fix it. More important, each replacement has to map to the same control as before. kLblTestTitle must stand for lblTestTitle, kYAxisNumber34 for Label34, and so on. A wrong mapping would quietly change what the placement test checks. I also need the test file to include the names header. It already uses names::, so it probably does, but I should check.

The expected outcome of each test stays as it is. Every report text should still land at its place and in its colour. The snapshot should still capture the upper-limit caption and drop lblFilter. Refresh should still erase the opened picture before printing. Passing tests confirm that the constants resolve to the same strings the report code looks up.